The test sources cannot be built together as one combined translation unit. Several of them define file-local helpers with the same short names in their anonymous namespaces: a path constant, a small vector builder and a vertex builder in the scene test, and similar short names in the camera-spline, collision-tree, spline-curve and view-camera tests and the scene reader. Once these files share a unit, the names clash and the build fails. Every test should keep checking exactly what it checks now, with no change in behaviour, but the whole suite should build cleanly when merged.

The scene test keeps three helpers in its anonymous namespace. kPath holds "Scenes/Test.bsc". V turns three floats into a Vector4 with w set to zero. Vertex builds an SBscVertex from a position and an optional RGBA array, with the normal set to {0, 1, 0}. An anonymous namespace hides these from other translation units, but not from other source files that are pasted into the same unit. The camera-spline test also defines kPath and V, the collision-tree test defines kPath, and the spline-curve and view-camera tests each define their own V. Put together, these are redefinitions, and the merged build stops.

The fix I want is the plainest one: give each file's helpers names that say which file they belong to. In this file kPath becomes kScenePath, V becomes SceneV, and Vertex becomes SceneVertex. The other files follow the same scheme: kCameraSplinePath, kColTreePath, CurveV, CameraV. In the scene reader, kMagic, kNameRoom and kLargest become kSceneMagic, kSceneNameRoom and kLargestValue. I also thought about wrapping each test in its own named namespace, and about moving one shared V into a support header. A named namespace would mean touching every TEST_F and fixture reference, which is a lot of churn for the same result. A shared V does not fit either, because the spline-curve helper takes an optional w and the others do not. Plain prefixes keep each file readable and leave its logic alone. The view-camera test goes further and takes its vector comparison from a shared support header in place of its own copy. That is the one spot where a helper is taken from a shared header rather than renamed.

Inside this file the rename has to reach every use, and a few of them are easy to miss. kPath appears in the fixture's Load helper twice, once for AddFile and once for CScene::Load. It appears again near the end of the cached-scene test, where a second scene is loaded straight from the file after the shader override. V shows up in the version case table, in both arms of the ternaries that pick the expected origin and terrain position, in the per-vertex position check, and in the part min/max checks. Vertex is used only in the TwoParts builder, both for the first part's "Rock" sub-mesh and for the second part's "Rock" and "Grass" sub-meshes.

Some names stay as they are. TwoParts, Placed, and the fixture's Load and members are left alone, because nothing I know of clashes with them. Still, once everything is merged, any other short helper in this file will need a look. ExpectVectorNear and ExpectNear are used here but not defined here, so I should check where they come from, now that the view-camera test gets its comparison from a shared header.

None of the values change. The scales 4096 and 16384/8192, the origin (-8, -8, -2), the terrain position (8184, 8184, 4094), the part bounds and the colour 0x44112233 all stay the same. Only the names of the functions that build them change.

So there is no new assertion to write. The check is that every test in this file still passes with the same expectations as before. The real test is building all the test sources as one merged unit, where any leftover kPath, V or Vertex would show up at once as a redefinition error.